Records that give only an interval for the time of death, with no cooling curve, need a clear place on the curve plot and in its legend. The plot is built around curves: each one gets a dotted level line, a mark at its death and a shaded band. For a curve-less interval, the shaded band alone is not enough. Its ends vanish when printed and wherever another method's band lies over it. Such an interval should be drawn as a band whose two ends are plainly closed off, with a matching legend sample, and without a level line or death mark that belong only to real curves.

Today `paintFrame` draws a dotted line across the plot at every curve's `startY`, and `paintCurves` gives every curve a death mark at `curve.death` with a 1.5 pen. The legend in `paintWords` shows a band-brush fill and a short line in the curve's pen. The layout side now produces a `PlotCurve` for each interval-only record, with `bracketed` set. Its `startY` is the plot top and its `death` sits at the top over the middle of the band. If I paint it like a curve, I get a dotted line along the top edge and a death ring in empty space. Both suggest a curve that does not exist.

So in the frame I skip the dotted line when `curve.bracketed` is set. In the curves pass I skip the death mark and, if a band exists, draw a bracket at each end instead. A bracket is a vertical stroke from plot top to bottom, with a short serif pointing inward at the top and at the bottom. I considered outlining the whole band as a rectangle. But its top and bottom would run along the plot frame, and when bands overlap, the end strokes are what tell the reader where each interval stops. I use a 2-wide solid pen with a flat cap so the stroke ends exactly at the plot's top and bottom, and a serif of `dot * 1.6` to match the death mark's radius.

The band is optional, because the layout leaves it unset when there is no `spreadHours`. I guard on `curve.band` before drawing, and a bracketed entry with no band draws nothing. Band ends are already clipped to the plot and kept at least a pixel apart, so the brackets stay inside. I put the bracket drawing in one helper, `paintBrackets`, so the legend can reuse it. The legend sample gets brackets at its left and right ends with a 3-pixel serif and a 1.5 pen. The helper loops over a list of end-and-direction pairs, which needs `<utility>`.

A test should check several things. No dotted line is painted at a bracketed entry's `startY`, and no death ring is painted for it. Brackets land at `band->first` and `band->second` with their serifs pointing inward. A bracketed entry without a band paints nothing. The legend sample for a bracketed record is closed at both ends of its sample box.